The set and map test trees each carry their own copy of the flush-and-validate step and of the soundness checks run after every verified operation. The copies have already drifted: the set check does not assert zero live bytes for an empty tree, while the map check does. Both tree kinds should be held to one identical standard.

SetTree::validate and MapTree::validate are near-duplicates that differ only in the template flag passed to tolvane_validate_and_stats. Both flush the path, zero the stats and validate from level 8. The two verify methods then repeat the same assertions: validator ok, population matching the model, allocator live bytes equal to the sum of the stats from STAT_VALUE_ARRAY_BYTES through STAT_BRANCH_U_BYTES, and an empty root when the model is empty. MapTree additionally asserts alloc.live_bytes() == 0 for an empty model, which SetTree lacks. That gap is the drift I want to close.

I'll declare a free template over the Map flag in this header, with explicit instantiations for false and true in the set's source file. Both validate methods will forward to it. A shared soundness helper will take the pieces it needs as arguments, since the two classes share no base.

Because the helper asserts with ASSERT_*, a failure only returns from the helper. MapTree::verify must therefore check HasFatalFailure before its per-key lookups. MapTree::counted_bytes can then go, and any remaining callers probably need a look. A test should confirm that an empty set tree now also requires zero live bytes.